When a dialog input is displayed in a larger unit than it is stored in, small values lose their digits. A roughness of 0.045 mm shown in metres appears as "0.0000", and pressing OK reads it back as zero roughness. Inputs shown in larger units should keep their significant digits.

Right now writeInputNumber converts the value through shownFieldValue using the field's label, then formats it with output::formatFixed at the caller's fixed decimals. Those decimals suit the stored unit. After conversion to a larger unit, such as mm to m, the value shrinks by orders of magnitude, so four decimals round 0.000045 to "0.0000". The tooltip uses formatShortest and stays accurate. The text field is the problem, because it is what gets read back. I could widen the caller's decimals, but that would pad every unconverted field too. Instead I'll let shownDecimals decide the count from the label, the requested decimals and an upper limit, kMaxConvertedDecimals. That keeps unconverted fields as they are and gives converted ones enough digits. The text is still cut at kMaxInputLength, so the limit must stay small enough to fit.

I'll fetch the label once and reuse it for both the conversion and the decimal count. A test should set the length unit to metres, open the steam flow dialog with 0.045 mm roughness, and expect "0.0000450" in the roughness field.